The Sun Sign panel of the yoga reading window fills its labels by searching its child widgets by object name every time a reading is shown. It also finds the clickable Lucky Color caption the same way. The same names are written once where the widgets are built and again where they are filled, so a typo or a rename in one place compiles fine and then crashes on a null widget at runtime. The panel should fill and wire up its widgets with no name lookups. Every object name, caption and value must stay exactly as it is now.

Today `SignPanel` builds its grid from `kRows`, a table of caption name, caption text and value-label name. `showReading` then ignores that table. It calls `findChild<QLabel *>` with a second, hand-written list of the same label names and sets each one's text from `reading.profile` or the reading itself. The two trait boxes and the `picSunSign` picture are fetched with `findChild` as well. In the constructor, after the loop, the Lucky Color caption is found again by the literal "Label19" so it can open the co-branding page. If any of those strings drifts from the one used at construction, `findChild` returns null and the next call crashes. Nothing at compile time catches it.

The fix I want is for each row to carry what it displays. I give `ProfileRow` a function pointer from `YogaReading` to `QString` and fill it with captureless lambdas, so the caption, the label name and the value all live in one place. Most values are `const char *` fields of the profile that need `QString::fromUtf8`. A small local helper keeps those entries short. The sign name and `famousPersonalities` already come as `QString`. Converting lambdas in the initialiser would still allow `constexpr` since C++17, but I make the table a plain `const` array. That costs nothing here. While building the rows, the constructor pushes each value label into a member vector. `showReading` then walks that vector by index and calls `kRows[i].value`. I also keep pointers to the positive and negative trait boxes and the picture box. I could have stored label pointers keyed by name in a map, but that only moves the string lookup around. The parallel index is simpler and stays in step because both come from the same loop over `kRows`.

The Lucky Color click moves into the loop, triggered when the row index equals a named constant of 3. That is the fourth entry, "Label19", counting from zero. It only holds if `row` starts at zero and goes up once per table entry, so I need to check how `row` is initialised before the loop. A comment next to the constant should say it must track the table. I still attach the click handler and the pointing-hand cursor to the same caption, so behaviour is unchanged.

The object names stay on every widget. Other code or tests may still look them up, and existing stylesheets or automation probably rely on them. I only stop using them for my own wiring.

The header needs new members: a `std::vector<QLabel *>` for the values, two `QPlainTextEdit *` for the traits and a `PictureBox *` for the picture. It probably also needs the matching includes. The other reading windows, the financial, food and health-diet ones, are getting the same treatment, so the style should match theirs. Once the file's own uses are gone, its `findChild` calls and any includes they alone needed can go.

A test should build a `SignPanel` and pass a `YogaReading` with a distinct value in each field. It should then check each label by its existing object name: "lblSunSignColor" should show the lucky colour, and "lblSunSignFamousPersonBorn" should show the famous personalities. It should check that both trait boxes and the picture are filled. It should also check that "Label19", and only that caption, has the pointing-hand cursor and opens the co-branding page when clicked.